Setting the emulated thread code page only works for some of the code pages we claim to support. Every listed ANSI/OEM page (437, 850, 852, 866, 874, 932, 936, 949, 950, 1250–1258) and UTF‑8 (65001) should be accepted, so that CP_THREAD_ACP conversions behave like Windows. UTF‑7 should still be rejected.

EmuSetThreadCodePage currently accepts a thread code page and then feeds CP_THREAD_ACP conversions through ToWide. The existing test checks that the default is 1252 and that "\xC0" maps to U+00C0. Nothing checks that the other pages we document are accepted. I expect some of them, probably the DBCS ones and 65001, fail in the setter or during conversion. The likely cause is that the setter's whitelist and the conversion tables disagree. I will make the accepted set match the documented list and make sure each entry resolves to a working converter. I will not loosen the check to "any valid code page", because CP_UTF7 must still return false, as Windows does for the thread ACP.

The test loops over every listed page. For each one it asserts that setting succeeds and that plain ASCII "A" converts to u"A". ASCII is a neutral probe that every listed page maps identically, so the test is about availability, not per-page content. It then checks that CP_UTF7 is refused. Finally it resets to 1252 so later tests that expect the default are not affected.